The contour tree beside the zoom view keeps its own copy of the whole point array every time it is filled or updated. For a large document this means every small edit, such as deleting or moving one point, costs memory and time in proportion to the whole array. That undoes the promise that filling the tree costs only what is shown. The tree should show the document's own points, with no duplicate. A one-point edit of a large document should stay cheap, and what the tree shows and selects should not change.

Today `ContourTreeModel` owns `points_` by value. `Show` assigns the incoming array, or `EmptyContourPoints()` when it is empty, into that member, which is a full copy. `Update` diffs `points_` against the new array to find the common start and end. It then erases or inserts the middle elements into its own copy so that the copy matches the new array. `ReadPoints` hands back that copy. The lazy row reveal keeps the view cheap, but the model still copies every element. So a large document pays for the whole array on each edit even though only a few rows change.

I want the model to hold a pointer to the caller's array and read it in place until the next `Show` or `Update`. The difficulty is the diff. When the window fills the tree with the document's array after a change, the document has already replaced that array in place. The pointer the model holds now sees the new contents, so it cannot compare old against new. I will therefore have `Update` take an explicit `before` array and compare `before[a]` with `next[b]`. `Fill` gets an optional `before` pointer. When it is null, it means the array of the last `Fill`, which is still correct for callers that pass a separate array each time. The window will probably pass the document's previous points, which the document model now exposes as `PreviousPoints` during a change notice. That call site still needs a look.

I could have kept a copy and only avoided re-copying the unchanged ends. That would still make one full copy per document, and the point is to have none. The member assignments in the remove and insert branches become `points_ = &next` plus `nodes_ = nodes`, set before the view's end-notifications so that row texts come from the new array.

There are edge cases. A caller's empty array may be a temporary, so the model must not point at it. An array of size 0 or 1, which is the empty document with element 0 alone, maps to a function-local static empty array. The constructor starts `points_` there, so the pointer is never null. If `before` is shorter than the rows previously known, the diff would read out of range, so `Update` falls back to a full `Show`. The existing fallbacks stay: a changed format, or an old or new row count of zero.

A test should fill one tree from a separate array and another from a "document" array. The second one must then be edited in place, with the old contents passed as `before` and that copy cleared afterwards. The test should reveal a stretch of rows first. For several edits, near the top, far down, inserts, deletes, truncation to the first contour, it should check the following. `ReadPoints` must return the document's address. Node count and known row count must match the separate tree. Sampled node texts must match the edited array, and node 3 must be selected. A window-level test on a large traced image should check the same things after a delete.